The period estimation in mTracker runs once per analysis step, and on every call it builds fresh heap-backed scratch containers: the three likelihood vectors, the two K×K ratio-score matrices and the two per-level buffers. This churns the allocator in a hot loop that should stay allocation-free once it has warmed up. The wanted outcome is that repeated calls reuse storage and produce the same results as before.

Right now estimatePeriods declares tatumLikes, beatLikes and patternLikes as locals, builds `Matrix<double> A(K, K), B(K, K)` for the integer-ratio scores, and in the non-first-step branch makes `prev(K)` and `cur(K)`. All of these are sized by K, which doesn't change between calls, so the allocations are pure overhead. The class already keeps similar scratch as members (peakIdx, bgtOut, candPeriods*, jointScore, the trans/kron matrices), so I'll follow that and add these as private members in the header, with a comment on A and B.

For A and B I'll resize only when the dimensions differ from K×K. That assumes the loop over b writes every entry, so stale values from an earlier call never leak through. This still needs checking, and I also need to check what resize does to Matrix contents. prev and cur get resize(K), which costs nothing once they have grown. The likelihood vectors are outputs of candidatesFromPeaks, so I need to confirm it clears or assigns them rather than appending. A test should run estimatePeriods over several consecutive steps and compare the period and meter outputs against the per-call-allocation behaviour.